The "garbage bytes" row in the configuration test builds its input with a length larger than the literal it comes from, so it reads past the end of that literal. The row should contain exactly the intended garbage and nothing undefined, so the test is deterministic and clean under sanitizers and optimised builds.

In missingOrEmpty_writesDefault_data, the "garbage bytes" row constructs a QByteArray from a literal and an explicit length of 17. Counting the escapes gives 13 bytes of content: two control bytes, three brackets, an equals sign, 0xff, 0xfe, a newline, two equals signs, a newline and 0x7f. The literal's storage is only 14 bytes including its terminator, so asking for 17 copies whatever follows in memory. That is undefined behaviour. The row may still pass most of the time, but the exact bytes fed to the parser vary from build to build, and address sanitizers should reject it.

I keep the explicit length and correct it to 13, rather than dropping it. Passing no length would stop at the first zero byte, which happens to work for this literal but would silently truncate if someone later adds a \x00 to the garbage. A sizeof-minus-one expression would need the literal repeated or moved into a named array, which is more churn for one row. The expectation is unchanged: the row's input is exactly these 13 bytes, and the test still expects the default configuration to be written.